The test helpers can capture warnings, but they cannot stand in for the Yes/No/Cancel question the reporter can now ask. A test of a command that asks ("file modified, save it?") has no way to choose the answer or check what was asked. Saving also now tries to give the new file the old one's mode, and tests cannot make that step refuse to show that the save still succeeds. Both need reliable, scoped test control.

Today RapportEnregistre installs itself with DefinirRapport when built, collects each Avertissement into `messages`, and puts the previous reporter back when destroyed. The reporter interface now has a Question returning a ReponseQuestion, and the base answers Annuler, so a test reporter that ignores it would always cancel and never record what was asked. I want it to push each question text into a `questions` vector and answer from a scripted queue, falling back to Annuler once the queue is empty. That matches the default reporter, which cannot ask and must lose nothing. A deque fits because answers are consumed from the front. Nesting must keep working: the innermost installed reporter answers, and the outer one resumes once it goes.

Because the destructor restores a saved pointer, a copy would restore it twice or leave a dangling reporter installed. I delete copying, which I should have done before.

For the mode, EcrireFichierEntier now calls a replaceable ChangeurMode (fchmod when empty), set through DefinirChangeurMode, which returns the previous one. Rather than have each test pair the calls by hand, I add a small RAII guard that installs a function and moves the previous one back on destruction, also non-copyable. That needs the header that declares DefinirChangeurMode, plus <deque>.

Tests should pin down several things: answers are given in order, with Cancel once they run out; the inner reporter wins, and the outer one is used again after it; the default reporter answers Cancel again once the guard is gone. A save whose mode change is refused by the guard's function should still succeed with the data intact.